The record-totals test suite still checks where the CSV export begins, which is not about totals at all. That check does not belong here. Export-location behaviour should be tested alongside the export code, or dropped if that behaviour is going away, so this suite covers only totals.

The RecordTotals suite has a case, ExportStartsInTheDatabasesFolder, that calls exportCsvStartPath. It checks four inputs. An absolute database path gives a sibling "chimeral-records.csv", and a path containing ".." resolves to the parent folder. ProjectDatabaseName and an empty string both resolve to the canonical working directory from TempCurrentDir. None of this touches totals. The other tests here are about periods and databases built with makeDatabase, so the case is out of place. It also ties this file to a helper whose home or behaviour is probably changing elsewhere.

I am deleting the case here rather than rewriting it in place. A rewrite would keep the wrong coupling. The surrounding helpers, TempCurrentDir and makeDatabase, stay as they are because other tests use them. I still need to check whether exportCsvStartPath keeps these semantics and has a test near the export code. That should cover the ".." normalisation and the empty-path fallback to the current directory. If the function goes away, I also need to check that nothing else here includes or relies on it.